The runtime owns the device operations, the data-file handling and a readout adapter. The main window reaches into these through accessors to run its commands. As a result, the command logic sits partly in the runtime and partly in the dialog, and it cannot be run or tested without the whole runtime and UI. The runtime should only provide what a command needs from the current run. The commands should live on their own.

Today Runtime builds a DeviceOperations, a DataFiles and a nested OperationsReadout class. DeviceOperations is wired to port_link_, services_, the library's descriptor and the image; DataFiles is wired to the image, services_, the descriptor and the data format setting; and OperationsReadout is wired to port_link_ and the operations. They are handed out through operations(), data_files() and readout(). MainDialog's WorkFrame does the per-command framing itself: it clears link_lost, raises priority by os_kind, restores priority, maps a lost link to kHandshakeTimeout and saves the simulator state. So the runtime holds long-lived objects bound to a descriptor reference, and the dialog holds protocol details. I want Runtime to expose only command_context(). It returns the port link, the services, the image, port_access_.os_kind and a callback that calls SaveSimulatorState. The commands can then build whatever operations they need for each call, against the DeviceDescriptor the dialog passes in. Keeping the members and only moving the framing would leave the runtime tied to the descriptor the library held at construction.

With that, the three members, the nested class and the includes of device_operations.h and data_files.h go away from the runtime. The header pulls in commands/command_context.h, and the data_format header in place of data_files.h. The dialog moves to CommandResult and a WithControlsOff wrapper, and CommonEnd's cancel and status reset moves into FinishCommand. Tests should cover two things. Command context must carry the os kind taken from port_access_. Its callback must still save simulator state after each command, including when the link was lost.